The hybrid tracker reports a frame as tracked and valid whenever its pose optimisation succeeds. When only a small part of the object is in view, the optimiser can still settle on a pose that its few points fit, and that pose goes out as though it were reliable. Such frames should not be reported until the visible model really pins the pose down: enough inlier points, and a pose they actually constrain. Tracking itself should carry on through these frames. Once support returns, reporting should resume without a new start or verification.

Today `updateTargetState` copies `frameTracked` straight into `targetState.isTracked` and `isValid`. When `frameTracked` is false it sets `extendedTrackingQuality` to -1 and returns. A successful optimisation is therefore the only test applied before a pose is reported. The optimiser succeeding only means the inliers it kept agree with the pose. It says nothing about whether those inliers are numerous or well spread enough to fix all six degrees of freedom. A frame showing a tenth of the object can produce a pose that is, in effect, a guess.

I don't want this to change the tracking lifecycle. Marking the frame lost would trigger reinitialisation or, after an init-kind-3 start, end tracking altogether. I'll compute a separate `frameSupported` and report only when `frameTracked && frameSupported`. I'll set it next to where `frameTracked` is set for the frame, which still needs wiring in `run`. The header also needs the new members: `featureSupport`, `edgeSupport`, `poseUncertainty` and `frameSupported`.

A plain inlier count is the obvious check, but it is not enough. Twelve points lying on one row of the model leave the pose loose about that row, yet they pass any count. So `supportedByVisibleModel` does two things. First, it requires at least 12 inlier feature points or at least 60 inlier edge points; either one suffices. Second, it builds the Gauss–Newton information matrix from the inliers' pinhole increment rows, using `pinholeIncrementRows` against the current pose. A feature point contributes both image rows. An edge point measures only along its line's normal, so it contributes the normal-weighted combination using `projectedNormal`.

I assume each measurement has a deviation of a quarter of `FEATURE_SIGMA_FIXED`. With that, the inverse information is the pose covariance, which I get through a Cholesky factor. I push that covariance to the eight corners of `objectScale`, because corners are where a pose error shows most in the image. For each corner I take the larger eigenvalue of its 2×2 pixel covariance. The square root of the largest over all corners becomes `poseUncertainty`, and it must not exceed `REFINE_SIGMA`. That compares pixels with pixels, against a bound the refinement already uses. I accumulate in double precision because the rows mix metres and pixels and would lose precision in float.

Several edge cases need handling. Points behind the camera, or not marked inlier, are skipped and counted nowhere. A non-positive or non-finite determinant means the information is singular, so the frame is unsupported. If any bound of the extent is not finite, every probe falls back to the model origin. Corners behind the camera are skipped. `poseUncertainty` starts at infinity, so an early return leaves it infinite.

For testing, the scripted tracker has to mark inliers during its scripted optimisation. Otherwise every point keeps its previous flag and support never varies. I'll give it `inlierFeatures` (the first N feature points, or all when negative) and `inlierEdges`, with the script free to remark the points afterwards. The test steps through five frames: all inliers, eleven features only, edges only, twelve features across two rows, and all inliers again. On every frame `frameTracked` must stay true and `reinitializeOptimizer` must stay false, while `isTracked` follows the expected support. A separate tracker whose twelve inliers all sit on one row must step successfully but go unreported. That case pins down the uncertainty test rather than the count.